Replaying a draw currently rejects a roster whose ticket counts have leading zeros when the padded text is longer than 19 characters (for example a zero-padded "5"), even though the value is a valid count. Such values should be accepted, because the draw itself accepts them, while real overflow past 2^63 - 1 should still be refused.

Right now RulesReplay checks each ticket value with text::IsAllDigits and then limits its length: fewer than 19 characters pass, and exactly 19 pass only if the string compares at most "9223372036854775807". Because the length and the comparison both run on the raw text, zero padding counts toward the length. "0000000000000000000005" fails even though it means 5. The intent stated in the comment is to match what the draw accepts, so the check should look only at the significant digits.

My plan is to strip leading zeros first, using find_first_not_of('0') capped at t.size(), and run the length and lexicographic test on what is left. An all-zero or empty string strips down to nothing. I map that to 0 and don't call std::stoull on it, because stoull throws on empty input. IsAllDigits still runs on the full t, so signs, spaces and other non-digits are rejected as before. The parse also uses the stripped digits. Tests should cover heavily padded small values, "000" giving 0, padded 2^63 - 1 accepted, padded 2^63 rejected, and probably an empty field, where the outcome depends on what IsAllDigits returns for an empty string.